The route loader keeps a separate cached copy of the route file's size next to the file bytes it already holds. The two can drift apart. The size handed over with a taken-over route should always match the bytes the routes were actually listed from.

Right now `listRoutes` stores the incoming bytes in `m_bytes` and also records `m_fileSize` as `quint32(bytes.size())`. Later, `takeOver` passes that cached `m_fileSize` to `TakeOverRoute`. That is two pieces of state describing one thing. Any path that resets, replaces or clears `m_bytes` without touching `m_fileSize` would hand over a stale size. I would rather not audit every such path, and I don't want to add more bookkeeping to keep them in sync.

The simplest fix is to derive the size at the point of use. I'll drop the member from the class declaration and the assignment in `listRoutes`, then compute `quint32(m_bytes.size())` inside `takeOver`. That keeps the same 32-bit conversion as before. It does rely on `m_bytes` still holding the listed file when the stage is Ready. Whether anything clears `m_bytes` earlier still needs a look. A test should list routes from a known buffer, take one over, and check that the size reported equals that buffer's length.